The layout tests for the main window depend on its internals. They set its state fields directly, call its slots by hand, and generate audio with an external tone generator. As a result the window's state cannot be made private, and any rename of a slot or field breaks tests that have nothing to do with the rename. The tests should exercise the window the way a user does: through its controls, actions and real files in a library. Assertions on internal counters should read a read-only snapshot of the window's state. The layouts, marquee, channel-mode animation and copyright blink must stay pinned exactly as they are today.

Today these tests reach straight into the window. They name the designer class Ui::TFormVelodra to get at the controls. They read Window->FullHeight, TitleScrollPos, TitleText, LblModeTag and TmrMainTag as public members. They set Player->MediaInfo.Title and then call Window->ShowTitle(), and they call Window->SetRootFolder and Window->UpdateFolderImage directly. The channel-mode test builds its MP3s with GenerateTone and a libmp3lame argument string. All of this ties the tests to the window's internals and to an outside encoder. The window header is being reworked so its state is its own. It will expose a TWindowState copy through State() and leave the generated Ui class out of the public surface. Once that happens, the uses of the window's fields and slots and of Ui::TFormVelodra no longer compile.

My plan is for these tests to look controls up by object name through testsupport::TFormControls instead of Ui::TFormVelodra. The member-pointer table in TLayoutStep becomes QAction* TFormControls::*, and the Shows helper takes that type. Every read of a window field goes through Window->State(). State() hands back a copy, so each check must read it again after the action it is checking. The one exception is the marquee rotation test, which keeps a single snapshot. That is fine there because the title text does not change while the timer ticks. The scroll position is only asserted once, before any ticks.

Setting MediaInfo.Title and calling ShowTitle is the real coupling, so I will replace it. Files whose tags carry the titles get written with WriteFile and Mp3(...), and LoadRoot loads the library. The first file's title (the one that exactly fits) is then what shows after loading. SelectFile(1) and SelectFile(2) bring in the wider and the short titles. This runs through the same path a user's selection takes, so the test also covers that the file change really refreshes the title. The cost is the old check that surrounding spaces are trimmed. That case needs a space-padded tag to survive the helper and the tag reader, and whether it is still pinned elsewhere needs a look. I would rather not fake it through the player object.

The "no folder selected" test used to call UpdateFolderImage and expect no throw. Without that entry point, I will toggle ActFolderImage twice, which runs the same refresh with edFolder's index still -1. Then I assert the action is checked again, the picture is hidden, Shape1 is visible and no message was raised. SetRootFolder becomes LoadRoot in the copied-from-Windows picture test. In the channel-mode test, WriteFile with Mp3("") replaces GenerateTone. Device->DefaultLength still supplies the length, and the test still requires a non-empty ChannelMode. So the fake files must probably parse with a mode, and I need to confirm the Mp3 helper produces frames the media info reader accepts.

Other test files move the same way. The command tests use the edFolder DropDown and CloseUp signals in place of the slot calls. The move tests use SelectFolder and SelectFile and check Played() instead of PlayedKeys. The fixture needs LoadRoot, SelectFile, Mp3 and TFormControls. The GenerateTone using-declaration goes.

What must stay pinned is unchanged in substance. A title of exactly the usable width (174) gives scroll position -1, and one pixel wider starts the marquee at 0 with both title labels at the usable width. A short title returns the label to its size hint. The marquee rotates once per second and wraps to one. The mode tag cycles k % 12, freezes on pause and resets to 0 on the next file. TmrMainTag reads 59900 and then 0 at the minute's wrap.